The rule for which characters a name may use (ASCII letters, digits, "-" and "_") is written out by hand in several places: the ntfy topic check, the header-name check and a search category check. These copies could drift apart. There should be one shared definition so that all these names keep accepting exactly the same characters.

Today IsTopic and IsHeaderName each loop over their input and test every character against the same inline condition: a-z, A-Z, 0-9, '-' or '_'. IsTopic also rejects an empty topic and anything longer than 64 characters, and IsHeaderName rejects an empty name. Another file keeps its own file-local IsAsciiLetterOrDigit and uses it in IsCategory for the same rule. I am moving IsAsciiLetterOrDigit into the shared ASCII helpers header as a constexpr function and adding IsAsciiNameChar next to it. Then IsCategory, IsTopic and IsHeaderName can each call std::all_of with that predicate.

I could have passed a lambda to std::all_of in each file. That would still repeat the character rule three times, so a named predicate is better. The emptiness and 64-character checks stay where they are because they belong to topics and headers, not to the character rule. This file needs <algorithm> added. The other file's IsHostLabel still calls IsAsciiLetterOrDigit, which now comes from the header. Tests should check that behaviour is unchanged: empty input is rejected, a 64-character topic is accepted and a 65-character one is rejected, '-' and '_' are accepted, and '.', space and bytes above 127 are rejected.